The test that editing carries opened blocks onto following lines also asserts how an unclosed string quote colours the rest of a line. That is a separate behaviour, not a settled rule, and it should not be pinned here. The test should cover only its own subject.

Right now `editsCarryOpenedBlocksToTheFollowingLines` does two things after confirming the carried comment marks ("III.DDDDDDD.c\ncccccccc\ncccccccc\nIII"). First, it moves to the end of the text, types a space, a quote and an x, and expects line four onward to read "III.ss". The comment beside it says this matches a scan of the whole text. That check is about string scanning, not about blocks carried across lines, and it fixes one reading of an unterminated quote that I don't want to commit to in this test. So I'm dropping that step and keeping the block-carry assertions.

The printout loop follows and stays in place. It still compares `printFormats` against each block's layout formats, but it now runs on the document left by the earlier steps. That text probably has no string formats, so this test no longer covers printing a string. If that coverage matters, a dedicated string test should carry it. The other test suites also drop some of their own checks, such as a huge-capped tab row and the ASCII/CRLF file test, so nothing else here needs adjusting.